When the service is looking up an OFD server's host name and the resolver never answers, a SIGTERM should end the process promptly. It should not sit waiting until the lookup finally gives up. A resolver that hangs should not make stopping the service hang too, because supervisors and operators expect a prompt, clean exit with status 0. A test needs to cover this case. That test must work without depending on real DNS behaviour, including in AddressSanitizer builds.

A channel's connect starts by resolving the OFD host, and the "[Ofd-a] Connect to host:port" line marks that point. If the resolver stalls, shutdown probably ends up waiting on the thread doing the lookup. The process then lingers until the lookup times out, and a supervisor may kill it before that. I want SIGTERM to finish at once and still exit 0. The likely fix is that shutdown stops waiting on a pending lookup, but the shutdown path still needs a look to confirm where it blocks.

To reproduce the stall reliably, I preload a small resolver library into the service with LD_PRELOAD, through a build-provided POBRID_HANG_RESOLVER path. It never answers for ofd.hang.test. A real unreachable DNS server would depend on the machine and its timeouts, so I am not using one. Under AddressSanitizer, a preloaded library ahead of the runtime is rejected unless verify_asan_link_order=0 is appended to ASAN_OPTIONS. I keep any existing options rather than overwrite them. The test starts two registers, has register 1 connect a session to ofd.hang.test:7777, and waits for the Connect line. It then waits 200 ms and asserts that no "Lookup failed" has appeared. That guards against the preload silently not taking effect, which would let a fast failure pass for a hang. Finally, terminate(5000) must return 0, which pins both the prompt exit and the clean status. The build also has to produce the preload library and pass its path in.